Saving a large workbook is slow because each worksheet part is compressed and checksummed on the writer's own thread, one after another, and the archive body keeps regrowing as entries are appended. Compressing and checksumming several parts at the same time, and filling the archive in one buffer, would cut save time for big multi-sheet files. The resulting archive must not change.

Today ZipWriter::addFile takes the contents and a Packing choice, then computes the CRC, deflates and appends the entry all in one call. That ties the costly work to the single writer, so the XLSX writer cannot spread sheet rendering across threads. I want to pull the CPU work out as a static prepare step. It takes the contents by value, computes the CRC and uncompressed size, and tries RawDeflate::deflate when packing is deflate. It keeps the deflated bytes when they come back, and otherwise moves the original bytes in and leaves the entry stored. Being static, it touches no writer state, so several calls can run at once. A separate addPrepared does the validation on the writer: checkName, the zip64 limit against largestOffset, and checkSizes. Then it appends with method 8 or 0. A reserve method lets the caller size body_ up front.

Failures still have to throw from the add call and leave nothing appended. Tests should check that the parts come out right when read back and that entry order and timestamps match a sequential write.